The batch modes (sheet output, the --plan-festivos run and sending PDFs from a folder) each carry their own copy of argument reading, month checking, exit codes and database opening. The copies have drifted. For example, the sending path only checks that the database file exists and does not report an unopenable database the way the sheet run does. I want all batch modes to read options the same way, print the same messages and return the same exit codes (2 for bad arguments, 3 for an unavailable database), so that scripts calling them can rely on one behaviour.

Right now `ejecutarLote` defines its own private `Salida` enum, its own `ErrorArgumentos` class, a `mes` helper that parses AAAAMM and checks `meses::permitido`, and a `leerArgumentos` loop. That loop accepts --help, -h and --ayuda, splits on `=`, takes the next token for options listed in `kConValor`, and rejects unknown or repeated options. The plan-festivos runner has an almost identical loop with a static option list. It also skips the literal --plan-festivos token and uses a different unknown-option message, and it parses the month inline. The sending path declares the same enum again. Opening the database follows the same pattern in two places. First the code checks `QFileInfo::exists`, printing "No existe la base de datos …". Then this file makes a separate `Quorvel()` call to catch `store::StoreError` and return `NoDisponible`. The sending path skips that second step. A file that exists but won't open probably falls into its later catch and gets a different exit code.

The cause is plain copy-and-adapt, and every future fix has to be made three times. I'll move the shared pieces into one `lote` namespace in a shell header. That covers the exit codes, the argument error type, the option reader, the month parser and a helper that opens the base. The alternative the code suggests is to keep the per-file copies and patch the sending path's open step. That fixes today's drift but not the next one.

The reader has to cover both callers without changing what users see. It takes the list of valued options from the caller. It also takes an optional list of tokens to skip, which plan-festivos uses for --plan-festivos. It takes an optional unknown-option format too, so "Opción desconocida con --plan-festivos: --%1." survives in that mode. This file keeps the default "Opción desconocida: --%1." and passes only its `kConValor`. The help aliases, the `=` form, "Falta el valor de --%1." and the duplicate check must behave exactly as before. The month helper should keep the two distinct messages, the AAAAMM form and the 190001–999912 range. This file's --mes and --hasta calls should then resolve to the shared version.

For opening, the helper returns a `std::unique_ptr<TMD>`, and the caller returns `NoDisponible` when it is null. I use a pointer rather than a value because `TMD` is probably not something I want to copy or move around. The helper writes both messages to `errores`: the missing-file one and "No se puede abrir la base de datos %1: %2". It has to force the actual open inside its own try, so a broken file is reported there and not later as a general failure. After that the body only changes `md.` to `md->`.

I'll put `using namespace lote;` before the anonymous namespace so `Correcto`, `NoDisponible` and `ErrorArgumentos` still resolve unqualified in `siNo` and the existing catch blocks. `siNo` and `carpetaDada` stay local, since only this mode uses them. The other two batch files drop their private enum and reader the same way. The plan-festivos month check should probably use the shared parser as well. I still need to confirm its message stays acceptable there.

For tests, I'd pin the exit codes for a missing base and for an existing but unreadable base in each mode. I'd check that the parse errors keep their exact text, including the plan-festivos variant and the skipped token. The sending fixture now stores RutaPDF as the relative "PDF", as a new database would. So the run should be checked to find the folder beside the database no matter where the batch is started from.